The nine part-name pattern lists (main rotor, clips, blades, tail parts, canopy, skids, boom) are spelled out field by field in both the helicopter state and the model part config. Each config reader has its own key-to-list lookup, and they are copied list by list. Any new part kind must be added in several places that can drift apart. These lists should be defined once and shared.

Right now HeliState declares mainRotorNames through boomNames as separate vectors, and ModelPartConfig repeats the same fields. The flight loader has a partNameList over HeliState. The part config reader has a near-identical partNameList over ModelPartConfig. loadModelCfg clears the nine vectors through a hand-written pointer list. partConfigOf copies them one at a time. The tests and partKindForShape list all nine names again. All of this exists only because the lists are not grouped. I'll gather them into one struct, PartNameLists, held as partNames in both HeliState and ModelPartConfig. A single partNameList then takes that struct, and both readers call it. The reset becomes assigning a fresh PartNameLists. The copy becomes one assignment. A template or an overloaded lookup per owner would also remove the duplicate code, but the two field sets would still be declared twice, so grouping is better.

Behaviour has to stay the same. The keys map to the same lists, unknown keys still return null, and a reload still empties every list before reading. Matching code such as kindOf and partKindForShape just reads through heli.partNames or config.partNames. The tests that build list tables need to switch to partNames. The existing checks, that every key fills its list and every pattern claims a shape, should keep passing unchanged.